When an import holds a SQLite database's write lock, another write to the same file can fail at once instead of waiting. How long such a write waits for another's lock should be configurable per host, with a sensible default, so that concurrent imports stop failing needlessly.

The host config table lists each setting with its field, parser, default and help text. There is already db_timeout_ms, which bounds how long the database may stay silent during a call, but nothing governs how long a SQLite writer waits on another writer's lock. I'm adding a separate setting, db_busy_timeout_ms, parsed as milliseconds. Overloading db_timeout_ms would be wrong because it means something different, and its default of 30000 is not meant as a lock wait. The default comes from kDefaultBusyTimeoutMs, 60000, which is roughly one batch of another import. It is written once in the engine header so that the table row and EngineConnection agree.

The new field goes into HostConfig, and HostConnection copies it into EngineConnection::busyTimeoutMs. The SQLite writer probably still needs to apply that value, which I have to check. A test should confirm that the key parses, that leaving it unset yields the 60000 default, and that an explicit value reaches the connection.